A handled record's direction and outcome are plain strings today. In TBruma, for example, the direction written for a lot is TRegistroTratado::Enviado, the same string as the "sent" outcome, and RegistraLote accepts any QString as its outcome. Nothing stops a direction word being passed where an outcome belongs, or a typo reaching the journal. The direction and the outcome should be two distinct closed sets of values. A wrong one should fail to compile, while the journal, `quelix --historico`, the window's filter and the metrics' labels keep the same words.

Right now TBruma::RegistraLote takes the outcome as a const QString& and builds the record with TRegistroTratado::Enviado in the direction slot. That constant is also what success writes into the outcome slot. The direction word for outgoing records and the outcome word for success are therefore the same string, and the type system cannot tell them apart. The call sites pass TRegistroTratado::Falhou, Ignorado and Enviado, and any other QString would compile just as well. TVapora, TDadosEas and the tests follow the same pattern, and some tests even pass bare literals such as "enviado" and "falhou".

I'm adding two enums to the shared header. TDirecaoRegistro has Saida, Entrada and Acao. TDesfechoRegistro has Enviado, Falhou, Ignorado, Pendente, Incerto and Feito. Texto overloads turn each value back into the same words the journal already stores. I prefer this to keeping string constants with a comment. With enums the record struct itself refuses a direction where an outcome goes, and the mapping to text lives in one place. Feito is an operator action's result, not a cycle outcome, so the DesfechosRegistro array leaves it out. Anything that iterates over outcomes, such as metric labels or the filter, probably should use that array.

In this file the change is mechanical. RegistraLote's parameter becomes TDesfechoRegistro, the record's direction becomes TDirecaoRegistro::Saida, and the four call sites switch to TDesfechoRegistro::Falhou (twice), Ignorado (for the machine-claimed case) and Enviado. The default empty error argument stays as it is. Elsewhere, TVapora's ProcessaTarefa builds its record from the enums and Adia takes the enum. TDadosEas::Registra previously used an empty string to mean "derive the outcome from the failure count". That sentinel becomes std::optional, so a missing outcome is explicit rather than an empty value. The journal writer, the history reader and the filter need a look to make sure they convert through Texto when writing and map text back to enums when reading old files.

Tests should pin down that each enum value produces exactly the previous word. Then journals written before and after the change read the same, and CSV/JSON output is unchanged. The existing Historico tests, now built from enum values, cover the round trip.